The standard dialog buttons in the scan options dialog have no keyboard accelerators. Its Cancel button, for example, shows no underlined letter. Keyboard users should be able to reach these buttons with Alt shortcuts, as they already can with the custom "&Scan" button. The other dialogs with standard OK/Cancel boxes should behave the same way.

The ScanOptionsDialog constructor relabels the Ok button of btnsDialog as "&Scan", so that button gets an accelerator. Every other standard button in the box keeps Qt's default text, which probably has no mnemonic on this platform. The scanner selection dialog, MemoDialog, the IP camera name prompt and RecordViewDialog all build plain Ok|Cancel boxes and have the same gap. I don't want to hand-write setText calls in each dialog. Instead I'll call one shared helper from platform/widgets/DialogButtons.h on each button box.

Order matters here. The helper needs to leave "&Scan" alone, since it already carries its own mnemonic. Calling it after the setText keeps the custom label safe only if the helper skips text that already contains an ampersand, and I still need to confirm that it does. The helper also has to ignore any standard button the box doesn't contain. A test should build the dialog and check that Ok still reads "&Scan" and that Cancel now has a mnemonic.